When the single-instance lock file cannot be opened, for example because the run-time directory isn't writable, the program wrongly reports "Quilo is already running" and exits quietly. It should instead tell the user what failed, naming the lock path and the reason, and exit with a failure status.

In QuiloMain, any false return from lock.Acquire() is taken to mean another instance holds the lock. The program shows the "already running" message box and returns 0. But Acquire can also fail because the lock file can't be opened at all, such as a missing or read-only run-time directory. That case gets misreported as a running instance, hides the real cause, and exits with success. The lock already exposes Error() and path(). I'll treat a nonzero Error() as a genuine failure: print the path and strerror text to stderr and return 1. A zero error keeps the existing message box and return 0. I still need to check that Acquire leaves Error() at zero when the lock is simply held, and sets it only for open failures.

I'm using stderr rather than the message box because this is a diagnostic about the environment. That means adding <cstdio>. A test should cover an unwritable lock directory and expect exit code 1 with the path and reason on stderr. A second test should check that a lock held by another instance still gives the message box and exit 0.